The ETS forecaster file carries its own copies of per-series boilerplate that the other local forecasters (Theta, ARIMA, Kalman) are moving off of. It has a private target extractor, a private in-order result gatherer, a hand-rolled parallel loop over series with optional result slots, and a hand-built origins/states pair fed into the row predictor. ETS should use the same shared per-series fitting and prediction plumbing as its siblings. Fitted values, forecasts, and which error is reported on failure should stay exactly as they are, so the forecasters stay consistent and easier to maintain.

Today `ETSForecaster::fit` flattens `state.history_by_series` into a vector of pointers to map entries. It fills a vector of `std::optional<CoreResult<EtsSeriesState>>` slots through `common::for_each_index` with `local_work_block`, then calls a file-local `gather_in_order` that returns the first failure in series order, otherwise every state. `AutoETSForecaster::fit` runs the same parallel pattern for `ets_start`, and `predict_as` builds parallel `origins` and `states` vectors before calling `predict_series_rows` with a callback keyed by index that always returns `{}`. None of this is specific to ETS. Theta, ARIMA and Kalman are switching to `local_detail::series_entries`, `local_detail::map_series` and `predict_fitted_series`, and ETS should use them too.

The plan is to include the shared search-cells header. The local `target_values` gives way to `local_detail::targets_of`, and `gather_in_order` goes. Fitting becomes `series_entries(state)` plus `map_series<EtsSeriesState>` with a lambda that returns `fit_ets_series(...)` for index i, unwrapped by `OSTREL_TRY`. The loop that moves states into `fitted.series` keeps `series[i]->first` and `emplace_hint` at the end. That still relies on `series_entries` walking the map in its iteration order, so indices line up with keys the same way the old pointer vector did. Prediction becomes `predict_fitted_series(fitted_->series, frequency, horizon, model, ...)`. Its callback takes the state and the means span directly and needs no return value, because the ETS body cannot fail.

The subtle part is `AutoETSForecaster`. The old loop stopped at the first failing start and stored that error in `start_failure`. Starts computed before the failure were already moved into `series[i].start`, though the failure probably makes them irrelevant. With `map_series<EtsStart>` I get a single `CoreResult<std::vector<EtsStart>>`. If it holds an error, that error becomes `start_failure`. If not, I move every start into place. This only preserves behaviour if `map_series` reports the first failure in series order, as `gather_in_order` did, and not whichever worker finished first. I need to confirm that in its definition. Theta and ARIMA already depend on the same property through `OSTREL_TRY`, which is reassuring. I also want to confirm that `map_series` uses the same work-block sizing as `local_work_block(series.size())`. That would keep scheduling unchanged, although results should not depend on it anyway.

Another option is to keep `gather_in_order` as a private helper and only swap out the loop. That would leave ETS as the one file with its own copy of logic that already lives in `local_detail`, which defeats the point. Keeping the hand-built origins for prediction would miss the same consolidation the siblings are getting.

For edge cases: an empty frame should still produce an empty result from both paths. This presumably gets rejected earlier by `require_complete_regular_frame`, which stays. `require_positive_horizon` and `require_fitted` still guard `predict_as` before the helper is called. `h + 1` indexing of `ets_forecast_value` is unchanged. The targets used by `fit_ets_series` and the AutoETS validation windows come from `targets_of`. I should check that it copies `rows[i].target` in order, like the removed helper, and returns an owning vector, since AutoETS keeps spans into `values.back()`.

Tests should pin down three things. First, multi-series ETS and AutoETS forecasts match the current outputs exactly, including series order and timestamps. Second, when several series fail in `fit_ets_series` or `ets_start`, the reported error names the earliest series in map order. Third, predicting before fit or with a zero horizon still yields the same errors.